When the app is killed while tabs are open, it leaves behind the banner text files it wrote for ssh in its runtime directory. Today a later start cleans up only the stale askpass sockets of dead instances, so these banner files pile up. On startup, the app should also remove banner files whose writing process no longer exists. It must leave alone its own files, those of living processes, and anything whose name does not exactly match the banner naming. The existing socket cleanup should keep working as before.

Right now startup cleanup is tied to one kind of file. A helper recognises the name "askpass-<pid>.sock" by prefix and suffix. It parses the middle as a pid with DecimalText, rejecting zero, values above pid_t's maximum, and anything that is not plain digits. A file is removed only when that pid no longer exists. Banner files named "banner-<pid>-<8 hex digits>.txt" are not matched, so a copy that dies with tabs open leaves them behind for good.

I'll split the pid parsing into its own function, processID, that takes only the digits and keeps the same bounds. A new runtimeFileOwner maps a file name to its writer's pid for either pattern. Anchored regular expressions fit better here than another prefix/suffix check. The banner name has an inner hex part of fixed length, and a full-match regex makes it easy to reject extra suffixes and missing parts. The sweep itself no longer handles only sockets, so I'll rename removeStaleAskpassSockets to removeStaleRuntimeFiles. Its callers and the existing test must follow the rename. That test still checks that a missing directory is a no-op.

The edge cases come from the pid check and from strict naming. "banner-0-…" must survive, because pid 0 would make kill() probe a process group. "banner--<pid>-…" must survive, because it carries a sign or empty field. A name with no pid, a name with no hex part, a trailing ".keep", and a different prefix like "notes-" all stay. Two dead-pid banners with different hex parts must both go, so nothing may assume one file per pid. Files of this process and of its parent stay because those processes are alive.

The test builds these names in the runtime directory, made with mode 0700. It touches each file, creates the model, and then checks that exactly the two dead-pid banners are gone and every other file remains. This pins down the name grammar and the liveness rule together, through the real startup path rather than only the static sweep.